Each vibrator's similarity pages don't give a clear verdict. The start-time error shows only on pane B of page 1, and only if pane A was drawn first, so the value depends on drawing order. The pass/fail numbers a QC sheet is signed on are worked out on a separate path. Every similarity pane should show the vibrator's start-time, phase and distortion verdict under its banner, the same whatever is drawn first; a pulse test has no verdict. The fleet table also needs a second line naming contractor, oil company, crew, record date and time and the source.

Right now `SimilarityPages` keeps a protected `SimRunState run_`. `startTimeError()` reads it back, and the header says drawing pane A of page 1 measures the error that pane B shows. That order coupling is the problem. A caller that draws or saves pane B alone, or that wants the figure without drawing anything, gets a stale or default value. Separately, `judgeVibrator` is declared here and takes the record, two trace numbers, params and the FFT. So the sheet verdict and the on-screen label come from different code and could disagree.

I want one source for the numbers. I'll move `VibratorVerdict` into its own header and give `SimilarityPages` a pure virtual `verdict()` that returns an optional. In `BandedPages` it is judged lazily on first request, cached, and returns nothing when `params_.pulse == 1`. `drawPane` then draws a verdict row under the banner on every page except the pulse page. The pages already have a `SimInput`, and `judgeVibrator` will take that input plus pilot, reference and signal traces instead of the raw record. The judgement then probably reuses the same analysis input rather than building its own. That is why `BandedPages` now gets the record, FFT and log, and carries the verdict traces. I'll drop `run_` and `startTimeError()` completely and not keep them alongside, because keeping them would preserve the order-dependent path. The old start-time label in the phase analysis goes too, and `drawPhaseError` no longer needs a state argument.

The measurement itself needs care, because it now decides pass or fail. Pilot and signal phases are each unwrapped on their own, so they can differ by whole turns. I'll wrap the difference into -180..+180 before folding, and keep the unfolded curve as well. The plain mean of error/(360 f) lets the taper's low frequencies dominate, since a tenth of a degree there is tens of microseconds. A least-squares fit weighted by f² lets the sweep body decide. The edge cases are that no point with f above 0 in the margin window means no start-time error at all, and that the phase plot then draws only its frame and caption.

The fleet table wants a subtitle built from the banner texts plus the record file or radio folder. Only the non-empty parts are joined, with " - " between them. I'll declare `fleetSubtitle` next to `bannerTextsOf`. Callers of `startTimeError()` and of the old `judgeVibrator` signature still need a look and must move to `verdict()`.

Tests should pin down several things. `verdict()` must give the same result whether or not any pane was drawn, and in any order. A pulse run must return nothing. `fleetSubtitle` must skip empty fields. `wrapPhase` must bring 370 to 10 and reverse-polarity values near ±180. The weighted start-time fit must recover a known constant delay on a synthetic sweep with a taper.